The menu's state, meaning line titles and whether a line is greyed out, is asserted in two places: the desk scripts and the C++ unit tests such as the access-request test. The scripts can check a line's text but cannot say whether it is greyed out, so the unit tests carry those checks too. Every menu wording or enablement change then has to be edited twice. Scripts should be able to assert that a line is greyed or not. The unit tests should then keep only what scripts cannot observe.

The parameterised AccessRequest test checks several kinds of thing. It checks which System Settings panes open or which alert appears, and it checks that the request is not repeated across later discovery ticks. It also checks that kPermissionLine is enabled, and that once permission is granted it reads "Input Monitoring: Granted" and is disabled. On the alert it compares messageText along with informativeText and buttons. The Lifecycle and MenuLayout tests assert menu titles and enablement in the same way. The menu check belongs with the desk scripts, but they only have "expect line TEXT", which cannot express greyed-out state.

I add "expect greyed yes|no TEXT" to Desk::expect. It looks up the non-separator line whose title matches exactly. It answers "yes" when that line is not enabled. It fails if no line has that title, and it rejects a first argument other than yes or no with a usage error. The help text needs a matching entry. Matching on the line's text, not its index, fits how "expect line" already reads. With that in place I strip the title and enabled assertions from this test, and from the Lifecycle and MenuLayout tests. This test keeps its focus on panes opened, alerts raised, activations and request counts. The messageText comparison goes too; I should make sure the alert heading is still pinned somewhere, probably in a script. While trimming I also drop refused_panes and let the instances take the default numeric names.

Desk scripts should now cover the permission line in both states: enabled while requesting, greyed with "Granted" afterwards. They should also cover the lines greyed out during a held quit. Those cases matter most, because the unit tests will no longer catch them. The new expectation also needs a test for a missing title and for bad arguments.